The round-trip chart shows each pixel column only as a minimum-to-maximum range of its answered probes, along with failure counts. A single slow probe stretches the whole column, so it is hard to see where most round trips fall. Each column should also carry a nearest-rank band: the 10th percentile, median and 90th percentile of its answered round trips. The band should use the same percentile rule the stored minute summaries already use, so the two agree. Probes that survive only as folded per-minute summaries should count toward min/max but not the band.

Right now reduceToColumns walks the retained parts of the record in time order. It skips probes sent before span.from and stops at span.to. Each remaining sample goes to a column through ColumnCursor, and addSample folds it into that column's counts and its minimum and maximum microseconds. Minimum and maximum can be updated one sample at a time. A percentile cannot: it needs all of a column's round trips together. So the band needs extra state while we scan.

Probes arrive sorted by sentAt, and the cursor maps them to columns that never decrease. That means I only have to hold one column's round trips at a time. I'll write a small gatherer that buffers answered round trips. When the column index changes, it computes the band into the column it just left, then clears the buffer. It also has to flush on both exits from the loop: the early return at span.to and the normal end. I considered buffering every column's round trips at once, but that costs memory for no benefit when the input is already ordered. Folded minutes arrive through the separate summary path before the loop and never reach the gatherer, so they stay out of the band, as the task asks. The clamp-to-zero cast in addSample moves into a helper so the band sees the same values as the minimum and maximum.

For the percentile rule, the stored-minute code already has a private rankOf built on nth_element, plus quantilesOf. I'll move that logic into history as nearestRank and bandOf, and have the stored-minute code call them. That keeps a single definition. The rank is the ceiling of size × numerator / denominator, with a floor of 1, so one value gives that value for all three points. An empty input gives nullopt. nth_element reorders the span, but the gatherer owns its buffer, so that is fine. That file's quantilesOf returns RoundTripQuantiles while bandOf returns RoundTripBand. This probably means one type is an alias of the other in the header, which I still need to check.

Edge cases: a column with only failures gets no band. A column the scan never visits keeps its default band. The first add uses m_column 0, and the buffer starts empty, so the switch away from column 0 writes nothing spurious. The header needs declarations for nearestRank and bandOf, and ChartColumn needs an optional band field. The chart view will want a drawnAsBand check for its tooltip text.

Tests should compare against a brute-force scan. It sorts each column's unfolded round trips and finds the rank by counting up. Because it shares no code with nth_element or the ceiling arithmetic, it checks them independently. A table test should cover nearestRank directly: empty input, one value, ten values in reverse order giving 1, 5, 9, and eleven shuffled values, where the tenth percentile rounds up to the second value, giving 2, 6, 10.